The build wizard's review screen lets me switch push on and off, but it gives no way to see or change whether the layer cache is used. The screen doesn't say whether the cache is on, and the key hint names no key for it. I'd like the review screen to show the cache state next to the push line, to let me toggle it with the c key, and to list that key in the hint. That way I can skip the cache for a clean build without leaving the wizard.

Today render_review_step builds the review lines as Source, Tags, Context, Format, an optional Target, then a "Push:" line that reads "on (p to change)" or "off (p to change)". After that come the build arguments or the blocking errors. key_hint returns "Enter: start build | p: push | Esc: back" for BuildStep::Review. The wizard never shows the cache setting, even though the builder can probably run with or without one.

I'll add a "Cache:" line right after the push line, with the same column alignment and the same "(c to change)" wording. It depends on a cache flag on the wizard, which still needs a look to confirm where it is defaulted and where the c key is handled. The Review hint gains "c: cache" between push and Esc. I'm copying how push already works rather than putting the option on the Configure step, because it's a two-state switch and the review step is where such switches already live. It also keeps Configure's Tab order the same.

The whole-screen tests in this file compare every line, so each review expectation needs the new line. That covers the full-settings case, the defaults-with-push case that can't build, and the invalid-values case, all showing "Cache:   on (c to change)" as the default. kReviewHint also needs the new text. The line has to come before the blank separator, whether the build arguments or the "Cannot build yet" block follows. A test that presses c and expects "off" would pin down the toggle itself. It's also worth checking that the longer hint still fits at 80 columns.